The DrawingLogFixesHeaderRowAndTrailerPositions test checks the student-summary heading when IDs are hidden, but it reads the heading record after the draw log that holds it has gone away. The test should inspect a record that is still alive, so that it passes or fails on real data.

In the no-ID branch, the test calls Find directly on the result of DrawPageLog(0) and keeps the returned TextDrawRecord pointer in heading. DrawPageLog probably returns the log by value, and Find probably returns a pointer into that container. If so, the temporary log is destroyed at the end of that statement. The check of heading->pen.v against m + 4 * l then reads freed storage. The test may still pass by chance, but its result is undefined, and a sanitizer would probably report it.

The simplest fix is to keep the log in a named const local, summary, and search that. The log then lives until the end of the test, so heading stays valid while the assertions run. I could change Find to return a copy instead, but every other caller uses the pointer form, and a local is the smaller change. I should check other Find(DrawPageLog(...)) uses in the file for the same problem. The assertions themselves stay the same.